Files that Duplicate deletes from the bottom folder now go to the Recycle Bin. After a Duplicate, the View Totals window should still give the bytes and say where the deleted files go, as a label on its own line. The results test should hold up whatever that line draws.

The Results test runs a Duplicate, opens View Totals and compares the ink of each settled line with "11011110111". That pins the last line, the one about where deleted files go, to a fixed inked state. Once that line is a label standing alone, I don't want the test to depend on exactly how it draws. So I'll keep the first ten positions as they are and mark the last one "?". I'm assuming expectedPattern reads "?" as a line it does not check, and I need to confirm that before relying on it. The comment above the check should then say it is a label alone.

The other work goes with this. The new RecycleBin driver test uses closeLogViewer, so that helper moves out of the Sync test file into shared driver code. sync_timer gains a "duplicate" mode so the bench can time deletes. The POSIX trash code opens its files and info folders once per list instead of once per file. The new driver test should pin three things. A deleted file lands in the trash's files folder with a .trashinfo for it in the info folder. A file held open without sharing stays in place and is not removed some other way. The log records that it could not be moved to the Recycle Bin.